The meter tool's `--list` only shows each parameter's name and current value. It gives no hint of what a parameter can be set to. Users have to guess the list entries or the numeric range before passing a value. The listing should also show, for each parameter, its allowed entries or its displayed range.

Right now WriteParameterList prints the index column for each parameter and then calls WriteRows with a one-element vector and a name width. The output has no information about allowed values. The setter code already sweeps 201 normalized points to tell lists from continuous parameters. So I can pull that sweep out into a shared helper, use it to describe choices ("1.0 | 2.0 | ..." or "-60.00 ... 12.00"), and pass the results to the list writer as a parallel vector of strings, one per parameter. The caller in RunMeter builds that vector alongside the readings.

The writer can't just append to WriteRows output, because the choices column has to line up. So I build each row myself: the index, then the name padded to width + 2, then the value cell padded to the widest Cell plus two, then the bracketed choices. If choices is shorter than parameters, a row simply goes without brackets. I trim trailing spaces so the lines stay clean. The header and usage text need the new wording. Tests should pin exact lines, such as Gain's range and the channel-config list.